The pulse playback test checks that a volume change and a pause are heard at once, even though about half a second of audio waits queued in the server. It never checks a seek. A seek that lets the queued old audio play out first, or that makes old audio come back, would slip past it. The test should also seek partway through playback and check three things: the jump is heard as promptly as the other changes, the new position's audio follows with the volume still applied, and nothing from before the seek returns.

Today the test plays a four-second constant 0.5 tone through a real pulse server and records it. After a second it sets volume to 50, then pauses 700 ms later. It finds the frame where the recording falls below 0.375 (the volume step) and where it falls below 0.125 (the pause). Each is compared against the engine's reported position, divided by 4 for stereo 16-bit frames, within a tenth of a second. Between the two steps every frame must sit at 0.25, and after the pause every frame must be exactly zero. A seek is never exercised, so a seek that lets the queued half second play before the jump, or that replays stale audio, is untested.

A seek is only visible in the recording if the source changes level across it. I'll generate a six-second file at 0.5 for the first two seconds and 0.3 after, with an if(lt(t,2),...) expression in aevalsrc. The commas need escaping for the lavfi filter syntax. Seeking to 3.0 via SetPosition with SecToByte from about 1.6 seconds in then crosses from the 0.5 region into the 0.3 region. At half volume that reads as a step from 0.25 to 0.15. The pause then drops it to 0. Thresholds between the levels are 0.375, 0.2 and 0.075, and a small lambda that walks forward to the first frame at or below a level keeps the three searches uniform.

The hard part is deciding where the seek and the pause should land in the recording. After a seek, the engine position no longer maps to elapsed playback frames, so "position divided by 4" cannot predict them. I could compute the expected frame from the 600 ms sleeps, but sleeps overshoot. The volume change is already anchored to a position, so I'll measure wall-clock time with steady_clock at the moment of each call: volume, seek, pause. The expected gap in the recording from the volume step to the seek step, and from the volume step to the silence, is then that elapsed time times 44100. This ties the seek and pause to when they were requested, not to when the sleep was meant to end, and it does not depend on how the engine reports position after a seek.

I'll keep the volume check against quieterAt but fold the paired less-than and greater-than expectations into one std::abs comparison against the same 44100/10 limit. The new checks use that limit too. I'll shorten the sleeps to 600 ms each so the whole run still fits inside the audio, with margin before the file ends.

The level assertions now cover three spans. Frames from the volume step to the seek step stay near 0.25 within 0.01. Frames from the seek step to the pause stay near 0.15. After the pause every frame is exactly zero. If the queued audio played out after the seek, the recording would show extra 0.25 frames before the step, and the seek would arrive late past the limit. If stale audio came back after the seek, the 0.15 span would be broken by 0.25 frames. Either way the test fails.

One edge case: the recorded level has to fall below 0.2 only because of the seek. The 0.25 region sits comfortably above that, and the tolerance on the span assertion would catch noise anyway. Nothing outside the test itself needs to change, provided the engine already handles seeks by discarding queued server audio. If the test fails, that handling is probably what needs a look.